A kiosk page whose server never answers, or a frame that never gets a document, can hang indefinitely. Nothing reports it, so the kiosk never shows the error page or restarts. We need a configurable time limit in the [failure] section, load_timeout, defaulting to 30 seconds, after which a stuck load counts as a navigation error.

Today the settings struct reads errorPage, shutdownCountdown, updateTime and similar values. Integer values go through CountSettingReader with a CountSetting descriptor that carries a section, a key, a default text and a fallback value. A bad value falls back to that fallback value and logs one line. There is no setting for how long a load may take. The page's secondPassed needs a limit in seconds. I'll add an int16_t loadTimeout to KioskSettings, defaulting to 30. I'll also add a KioskKeys::loadTimeout entry under "failure" with key "load_timeout", default text "30" and fallback 30. That way it gets the same validation as time_restart_exe rather than a raw ReadKey.

readKioskSettings has to fill the new field through counts.read. The tests should pin down several cases. A given value of 45 is read. A missing key gives 30 with no log line. A value of -1 falls back to 30 and logs "Valore non valido per load_timeout: '-1', uso il valore 30". The test that checks every key should now cover eleven keys.